The AVX2 support for LutWithAlphaClamp is a one-off. Its own clamp-to-alpha row function sits next to a separately exported row entry point. The other lookup-table operations and other CPU levels are moving to shared kernel tables that are checked against a scalar entry, and this file does not fit that scheme. The AVX2 clamp should come from the same shared code as the other instruction sets and take part in the common kernel table. It should give results identical to the scalar path at every width, alignment, and in-place or separate destination.

Right now this file defines ClampToAlphaRowAvx2 in an anonymous namespace. It shuffles byte 3 of each pixel into all four of its bytes, takes _mm256_min_epu8 eight pixels at a time, and finishes the tail pixel by pixel with ClampToAlpha. LutWithAlphaClampRowAvx2 then passes that function to LutThenClampRows. The test used to call named per-ISA functions like LutRowAvx512Vbmi directly. It now walks a KernelTable of LutKernels and compares each entry against a scalar entry with the signature (dst, src, width, arg, tables). So the bespoke row entry no longer has a caller.

I'm replacing the file's body with a single constinit LutKernels entry, kLutWithAlphaClampKernelsAvx2. It points at LutThenClampRow instantiated for simd::avx2::Isa and is tagged LutForm::kSplit. That tag means the lookups stay scalar on split tables and only the clamp is vectorized. I'm keeping it that way on purpose and saying so in the header comment: AVX2's 32-bit gathers measure slower than the scalar table loads, and the loads dominate, so gathers aren't worth it. The other operations simply use the SSE2 kernels for AVX2. The includes change to frame/simd/avx2.h and pixel/lut_kernels.h. I still need to check that LutThenClampRow, LutForm and the Isa wrapper in those headers really supply the shuffle/min clamp and the scalar tail that used to live here. I also need to check that the dispatch table picks up this entry.

The test should pin down widths 0 through 67 plus the 256-pixel chunk boundaries of the clamp, byte offsets that hit every alignment head, both in-place and separate destinations, guard bytes left untouched, and tables that start 0..3 bytes off alignment.